The engine's tag reader no longer shows the same tags as the tag editor for the same file. It trims whitespace from every text frame, where the editor's boxes show the text as it stands. It shows nothing for a grouped ID3v2.3 frame, which the editor now reads behind its group byte. It charges compressed 2.4 frames against the inflate budget by the length they state rather than by what they actually inflate to. Its ID3v1 reading also follows a different layout choice from the editor's. The reader should agree with the editor on every one of these, so that the engine's view and the editor's view of a file match.

Today the frame visitor decodes each value and calls `trimmed()` on title, artist, album, year, track and the recording timestamp. It trims the genre name twice, once before `ReadGenreText` and again after. It builds the comment by hand with `value.mid(4).section(QChar(0), 0, 0).trimmed()`. The editor's boxes keep leading and trailing spaces, so a file whose title ends in a space reads differently in the two places. I want to drop the trimming and store each decoded value as it is. The genre and the comment should go through shared id3v2/genre helpers that produce exactly what the editor's box shows, rather than through local string handling that can drift. The comment keeps the "first plain comment" rule.

`contentOf` handles each version separately. For 2.2 it returns the payload as is. For 2.3 it returns nothing if any of `kFrame23FormatFlags` is set, and that mask includes grouping. The editor now treats a 2.3 frame differently. If it is compressed or encrypted, or if it is grouped but has an empty payload, the editor keeps it raw. If it is grouped and has a payload, the editor reads it behind the group byte. So this reader stops showing grouped 2.3 frames the editor shows. The simplest way to match is to send every version below 4, and every 2.4 frame without kept flags, to `id3v2::FrameContent(m_version, …)`. That puts the version rules in one place instead of repeating them here. I still need to check that `FrameContent` for version 3 strips the group byte, returns nothing for compressed or encrypted frames, and handles a grouped frame with an empty payload the way the editor does. It should also pass 2.2 payloads through unchanged.

The inflate budget has a hole. After a compressed 2.4 frame passes the measure, `m_inflateLeft` is reduced by `kept.length`, which is the size the frame states. A frame that states 0 costs nothing, yet `InflatedContent` still inflates data for it, up to `kShownContentLimit`. Many such frames could inflate far more in total than the budget allows. I'll ask `InflatedContent` to report how much it actually inflated and charge that instead. The editor side charges `m_measureLeft` the same way, so both readers account for the same quantity. I'm choosing not to just clamp the stated length to at least one, because that still lets a frame understate its size. Charging the real output ties the budget to the work actually done.

ID3v1 reading changes as well. `ReadRecord` loses its layout parameter and now always decides between 1.0 and 1.1 from the record's bytes. It treats the record as 1.1 only when byte 125 is zero and byte 126 is not. The editor used to force 1.1; now it uses this structural test too, so I drop `Layout::ByStructure` from the call in `readId3v1`. The includes move from the old format header to the split headers and 2.3 conversion headers.

There are edge cases to watch. A value that is only spaces is now non-empty, so anything downstream that treats an empty tag as "absent" may behave differently. That probably matches the editor, but it is worth checking where `AudioTags` gets compared. A TDRC value with surrounding spaces now goes to `SplitTimestamp` untrimmed, so I need to confirm that `SplitTimestamp` still finds the year. A grouped 2.3 frame with only the group byte should yield empty content, not a failure.

Tests should pin down several things: untrimmed titles and comments round-trip as written; a grouped 2.3 TIT2 shows its text without the group byte; and a run of compressed 2.4 frames that state length 0 is cut off once the real inflated total exceeds the budget, with the skipped ids noted. For genre, comment and track, the peer tests that compare against mutagen and eyeD3 readings of generated files should check that the engine agrees with eyeD3's structural split between 1.0 and 1.1 records.